Several benchmarks each keep their own private copy of the code that reads current resident memory from /proc/self/status and that resets the kernel's peak-RSS counter. The copies differ slightly in names and parsing. The memory measurements should come from one shared place, so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark has its own residentBytes(), which scans /proc/self/status for "VmRSS:" and returns kB times 1024. It also has its own resetPeak(), which writes "5" to /proc/self/clear_refs. runDiscovery calls both around loadFields. Other benchmarks carry near-identical helpers: rssBytes, currentRssBytes, and a statusBytes(key) variant. The shared benchsupport namespace already offers peakRssBytes() for VmHWM. The natural home is beside it: rssBytes() and resetPeak() in the header, with one keyed status-line reader behind all the readers. I prefer that to leaving per-file copies. Their only differences are names and minor parsing style, so they are not worth keeping apart.

Here I drop the local helpers and the now-unused <fstream> include, and call benchsupport::resetPeak() and benchsupport::rssBytes() instead. Behaviour should not change: the same file is read, the absent-key result is still 0, and the same "5" reset is written, which the kernel may refuse. Every other benchmark with a copy needs the same edit. A quick check should confirm that the reported RSS figures are unchanged.